When notes export is on, a main note (Remark) whose text is written as span elements directly inside Text, with no p paragraphs, is dropped from the output. Such notes should be exported like paragraph-based ones, so their text is not silently lost.

In XMLHauptHinweistext I take each Remark, walk down Description, CompleteText, DetailTxt and Text, and collect only the children named "p". When a file puts its spans straight under Text, that list comes back empty and the note yields nothing. The fix I prefer is narrow. I keep the Text node, and only when it has no p children but does have a span child, I treat Text itself as the single paragraph. The existing paragraph handling then reads the spans as it would inside a p. I do not build a separate span-walking path.

Text that has p children behaves as before. An empty Text, or one with neither p nor span, still produces nothing. The test should pin down that two spans give the notes cells "erste" and "zweite" in rows 1 and 2, and that notesRow ends at 3. I still need to confirm that the paragraph code really splits sibling spans into separate rows.